The test helper that checks whether a recording's pitch hops match a song's melody only works with one global loaded song. Tests then have to load that song globally and reset it afterwards. The loaded song is becoming an object that tests and the app own. The helper should judge against whichever song the caller hands it, so tests stay independent of shared song state.

Today Notes_heard_in takes only the hops. It walks the melody through the free function song::First_melody_note, so it reads whatever song the module loaded globally. The song unit is moving to an owned song::Loaded_song. The main window's units, the commands, the note view, the fuzzer and the tools all hold one, and the player is pointed at it with player::Use_song. The helper's silent global read no longer has anything to read. So it should take a const Loaded_song& as its first parameter and walk loaded.First_melody_note(). The header needs song/song.hpp for that type. I keep the comment's rules unchanged: notes of 300 ms or more, median from 150 ms in to 60 ms before the end, within 50 cents. Only the wording changes so the comment names `loaded`.

Callers change with it. The demo voice test and the tool play test build a local Loaded_song, load it, and pass it in. They no longer need song::Reset_for_tests, because the song goes away at scope end. The thresholds those tests assert stay as they are.